A watch word or a log search text that holds a character Shift-JIS has no form for should be refused with a message. Today it can be silently replaced by a look-alike, for example an accented letter by its plain one, so the search finds text the user never typed.

ToSjisExact is meant to return nothing when a character has no Shift-JIS form. It calls WideCharToMultiByte with no flags and checks the defaulted output. Without WC_NO_BEST_FIT_CHARS, though, the code page maps a look-alike character to a near match, and that may not count as defaulted. The check then passes and the near match gets searched for. The second call, which fills the buffer, ignores both its result and defaulted. I pass the flag to both calls. I also make the second call check that it returned n and did not default, so that any mismatch between the two calls gives nothing instead of a half-filled string.

The callers use this now. The log search dialog and the watch word entry dialog call ToSjisExact on the control's wide text and show their new "not Shift-JIS" messages. The header comment should also mention look-alikes. A test should show that an accented Latin letter gives nullopt, while plain ASCII and kana still convert exactly.